The field layouts of the EFD records (names, widths, writing style, read options such as optional, lenient or unread fields) are kept as private tables next to each block's descriptors, away from the record types they describe. Nothing else can reach a record's field list, so any other code that needs it has to copy it, and copies drift. Each record type should own and expose its field list, with the descriptors built from that one definition. Reading and writing must behave exactly as they do now, for every record in blocks 0, C and the others.

Right now this block-0 file defines, inside an anonymous namespace, a constexpr array of TDefCampo for each record it describes (0150, 0190, 0200, 0400, 0450, 0500, 0900), and passes each array to its TDescritorRegistro together with the record kind, the children list, an optional names list and a flag. It opens with a using-directive for OpcaoCampo so that options such as VazioSemValor, NaoLido, DecimalOuZero and SemLimite can be written unqualified. The other block files follow the same pattern: block 0's opening records, C001 through C1xx, C500 and so on.

The trouble is ownership. The order, widths and read options of a record's fields are facts about that record, yet they are hidden in an unnamed namespace of the file that builds descriptors. Any other code that needs the layout, such as a writer, a validator or a test, cannot reach it without copying it. I want each record class to carry its field list as a static constexpr member, so that the descriptor refers to, for example, TEFD_Registro_0150::Campos and there is one definition per record.

I could leave the arrays here and expose them through extern declarations or accessor functions, but that still leaves the layout in the descriptor file and adds a second place to keep in step. Putting the table on the class keeps it beside the record's data members. The descriptor line shrinks to the record kind, the class's table, the children and the flags. The descriptors still need to see the whole array type so they can know its length, so the member should probably be a constexpr array defined in the header, not merely declared there. I still need to check how TDescritorRegistro takes its fields argument.

The content has to move unchanged, entry for entry. Position matters: the index of a field is how values are read and written. So field order, widths such as the 60-char COD_PART and the 7-digit fixed COD_MUN, and options such as VazioSemValor on COD_MUN and COD_GEN, NaoLido on CEST and the two computed 0900 totals, DecimalOuZero on the 0900 amounts, DoItem on the 0000 fields and ItemOpcional on CHV_DOCe must all survive. The comments that explain them, about the zeros of COD_PAIS, leniency in 0900 and the fields that are computed, should move with them. Otherwise the reasons are lost.

Some things stay here on purpose. Nomes0500 names only the six fields of the Fiscal layout, while 0500's field list has eight, with COD_CTA_REF and CNPJ_EST added. C500's names list also describes the Fiscal layout and not the PisCofins fields. Those names lists belong to the descriptors, so they stay. Once no table here uses the OpcaoCampo names, the using-directive can go from each block file. The headers that now hold the tables must qualify those options or open the namespace locally, without spreading a using-directive through every file that includes them. I also need to check that each header includes whatever defines TDefCampo and the Campo builders.

A test should check, for each moved record, that the descriptor's field count, names, widths, writing style and options match the former definitions. It should then read and write sample lines: 0150 with and without COD_MUN, 0200 with an empty COD_GEN and an ignored CEST, a 0900 line with unconvertible amounts that read as zero and totals that are computed rather than read, a 0500 line in both layouts, and 0000 with its mapping from items. Output should match byte for byte.